Turning pages in the plugin window hitches. The editor keeps only one scaled copy of a page picture, so every page turn, even back to a page just seen, resamples the 3200 x 2400 artwork again at high quality before anything can be drawn. The FX module and generator popups also draw their PNG backgrounds through a plain image component. Page turns should feel immediate: pages already shown should come back without fresh decoding or resampling, and every picture should draw pixel for pixel at the display's density. The memory this uses must stay within a fixed, stated limit.

Today `paint` reads `pageNum`, falls back to page 1 when it is outside 1–8, and works out the frame size in physical pixels from `getPhysicalPixelScaleFactor`. If the page number or size differs from what `scaledPage` holds, it asks the shared `PageImageCache` for the full picture and calls `rescaled` with `highResamplingQuality`. Only one scaled image and one `scaledPageNumber` are kept. Going from page 1 to 2 and back to 1 therefore pays for a full-quality rescale on every turn. It probably also pays for a decode, depending on what `PageImageCache` retains. I still need to check how that class is implemented.

I want one object that owns the eight page PNGs and keeps a scaled copy for each page shown, under a byte budget. I'll pass the budget as `(size_t) 192 << 20`. The editor then only hands over a zero-based index and the target rectangle, and the scaling logic leaves `paint`. I could instead keep `PageImageCache` and grow `scaledPage` into an array of eight. But that keeps the full-size decoded originals alive next to the copies with no overall limit, and it leaves the popups on their own path. A general `PictureCache` with a `View` component serves the pages and also the `fx_popup_png` and `generator_popup_png` backgrounds. That lets `FxModulePopup` and `AiGenPopup` drop their stored `juce::Image`, the `ImageCache::getFromMemory` calls and `createImageComponent`.

Edge cases to keep. The old code skipped work when the physical width or height came out as zero, and the new draw must not rescale into an empty image. A window resize or a move to a screen with another pixel density has to invalidate the copies, not show stale ones. The page index is `page - 1`, so the 1–8 check in `paint` must stay, or an out-of-range parameter will index past the table. When the budget is exceeded, the page being drawn must survive eviction. The header comment should state the budget and why the copies are kept.

Other edits: the editor header swaps the `PageImageCache` forward declaration and members for a `PictureCache pages` member. The source includes `UiData.h` for the PNG symbols. Both popup headers change `backgroundComponent` to `PictureCache::View`. Tests should check that a page shown once is drawn again without a new rescale, and that a size or density change triggers exactly one. They should also check that the copies' total bytes stay at or under the budget across all eight pages, and that a popup `View` fills its bounds.